The header for the scan's CSV table does not show up properly in the generated API documentation. Its file overview is a plain comment, so the documentation tool ignores it. The ScanMode values and the fields of RowValues and PendingRow have no doc comments, or only plain trailing comments the tool drops. The function that turns a row's values into a pending row is not documented at all. A reader of the generated docs cannot tell what a field such as dsb holds, its unit, or when it is empty. Every public item in this header should carry its documentation in the generated output, the same as the neighbouring survival and ratio headers.

The header starts with an ordinary `//` block. That block explains the CSV's layout: one row per configuration, shortest round-trip numbers, and empty fields where a quantity does not exist or where no cell produced a cluster. Doxygen does not pick that up as the file's description. ScanMode's two enumerators have plain trailing comments. In RowValues, only dsb ("per cell per Gy") and dsbSources carry plain comments. PendingRow has one plain comment, on dsbSources. pendingRowOf has no comment at all. The other headers I am converting at the same time use `/// \file` for the overview and `///<` for members, so this file should follow the same pattern.

I keep the prose of the overview exactly as it is and only turn it into a `/// \file` block. I switch the enumerator comments to `///<`, and add a one-line brief to ScanMode, because the enum itself has no description. For the struct members I write real descriptions rather than just converting the comment markers, since the old notes were too thin. The dsb description should name its unit, DSB per cell per Gy. It should also say it is absent without a simulation, or where no cell had a DSB. For dsbSem I follow the file overview, which says the SEM fields are empty for fewer than 2 cells; I keep that count rather than the "run of one cell" wording the ratio header uses for YieldEstimate. The dsbSources note stays "kept with a survival block only". PendingRow's text gets a note that it is CSV text without a line end. That matches the existing struct comment, which says the text excludes the paired fields and the line end. I give pendingRowOf a brief: it joins the fields into CSV text.

I avoid Doxygen-special characters in the new text. The survival header had to escape angle brackets, and none of my new comments need them. I should check that "DSB per cell per Gy" and the SEM wording agree with rowValues and its implementation, for instance that dsb really is empty when no cell had a DSB. This is inference from the overview's rule for empty fields, so it still needs a look.

None of this changes behaviour, so no unit test is affected. What should be pinned down is that the documentation build runs cleanly with warnings for undocumented members enabled, and that this header produces a file page and member descriptions.